When a print record is put back and printed again (a reprint), its serial fields show the record's old numbers and print them, which is right. The problem comes after the document prints: the template's serial number moves on from the reprinted number. That can set the count back and hand out numbers that were already issued. A reprint should print the old number again and leave the template's current number exactly where it was. The fields should then show the template's number. A count that someone restarted by hand, where the reprinted number equals the template's own number, should move on as it always has.

Today `DocumentBatchSource::serialToPrint` returns only a string, and the print job always computes the next number from what printed. If the field was typed over since the document last read or wrote it, the shown number prints and the serial then advances past it. The source has no idea that a number came from a reprint, so a reprinted old number drags the template's serial back to just after that old value. That is the cause: the batch source cannot tell "this number is being printed again" apart from "the user typed a number".

I'll give the source the numbers a reprint put into serial fields, keyed by field id, as a new constructor argument that defaults to empty so existing callers keep compiling. `serialToPrint` will return a choice instead of a plain string: the number to print, plus an optional kept template number. The job then stores nothing new for that field and sets the field to the kept number afterwards. I prefer this to having the caller skip the serial advance itself, because only the source knows both the reprinted value and the stored template value at lock time. Two edge cases. If the field no longer shows the reprinted value, it falls through to the old logic. If the reprinted value equals the template's start value, it advances as usual. `serialMovedOn` drops the entry, so a reprint applies only once, and `reprinted()` tells the caller which reprinted numbers never printed.

The base interface, `printDocument`/`takeNumbers` and the widget that passes the reprinted serials all need to change with this. Tests should check four things. A reprint leaves the stored serial unchanged and the field shows the template's number afterwards. A later document advances normally. A reprinted number equal to the template's number still advances. An edited field ignores the reprint entry.